Runtime-registered views and controllers such as UITableView are built with a plain make_shared, and their method implementations blindly static_cast the receiver. Instances should be created through the runtime's allocation path, and receivers should be converted in a checked way. That way a wrongly typed receiver cannot silently corrupt memory.

Right now UITableView::create builds the object directly with std::make_shared and then calls initWithFrame. Its layoutSubviews implementation, registered through objc_registerClass, converts the runtime::id receiver with static_cast before checking hasLoadedRows_ and calling reloadData. The static_cast assumes the receiver really is a UITableView. If the selector ever reaches another class, the behaviour is undefined and nothing reports it. Building with make_shared also skips whatever the runtime does when it allocates an instance, and the object probably never gets its class set up properly.

The same pattern appears in UIPickerView, UIStackView, UIButton, UIDatePicker and the media and control-center classes, so I'm converting all of them together. Each one moves to its class's alloc() and to runtime::downcast. I'm using downcast instead of a dynamic_cast at each call site so the check and any failure reporting live in one place in the runtime. I still need to confirm that alloc() returns a shared_ptr, because create must keep returning one. A test should check that create produces an instance whose isa() is the UITableView class, and that layoutSubviews still calls reloadData when no rows have been loaded yet.